Database failures are reported inconsistently across screens. Each screen builds its own error box with its own title and wording from the raw failure message, so the same read failure looks different from screen to screen. Read failures should be reported the same way everywhere, with a custom title only where a screen needs one.

Today the timeline screen catches sql::Failure in showTimeline and print and calls notify::show itself. It passes a hard-coded title ("错误信息" or "打印失败") and e.message() as the body. The other screens repeat this pattern. The employee search panel even keeps a private reportFailure helper, and the cadre resume screen uses prompt::ask with e.explain for saves. There is no single place that decides how a failure is put into words, so read failures and refused writes can't be told apart in one consistent way.

I'm routing both sites through failure_message::show(this, e, options), marking them .reading = true. Print keeps its "打印失败" title. showTimeline passes no title and probably falls back to the shared default. The model_->clear() before the message and the early return stay as they are. Most other files swap their notify include for the new header. Tests should check that a read failure with no title gets the default title, and that a custom title comes through unchanged.